The "maximum count reached" message ends in a full-width question mark. The message boxes use single-byte text, so that mark shows up as three stray characters, or as a box in fonts without full-width forms. Operators should see a plain, readable question mark.

Today kMsgMaximumCount ends in the UTF-8 bytes of U+FF1F. The comment above it says these are kept as UTF-8, but the boxes render single-byte text. The three bytes therefore come out as three odd characters, or as a box where the font lacks full-width forms. Trying to carry the mark through in some other way makes little sense. A plain "?" reads the same and is one byte that every single-byte codec shows as itself. So I replace it in the constant and rewrite the comment to say why the full-width form was dropped.

The EvaluatePoll test for the maximum count pins the last three bytes to the full-width sequence, so that check has to change. I will make it assert that the text ends in "data?". Those five bytes are all plain ASCII, so the test guards against a multibyte character creeping back in at the end. The check that the whole text equals kMsgMaximumCount, the StopMeasurement call, the error sound and the value stay as they are.